When the summary reads a child's menu or lunch-box file, the reason it gives for a failed file and the note it attaches to a good one depend on the readers' messages passing through the global prompt while a recorder happens to be installed. Nothing makes that link visible, and it breaks as readers stop talking to the global prompt. The summary should take the readers' messages directly, in the order a user would meet them: the reader's own messages first, then any notices raised while totalling. The first one should still become the reason or the note.

Today readChildFile installs a RecordingPrompt through a ScopedPrompt and then calls readMenu or readLunchBox. Each of these declares its own SelectedMenu or PlacedDishRecords plus a TKojinData, and loads the file with loadMenuFile or openBentoSaveFile. It calls showResult on the global prompt(), copies the profile, computes the per-node percentages and grades, and returns a bool. The summary then reads the recorder's first message as the failure reason, falling back to "読み込めません", or as the note. The only tie between the reader's messages and the summary is the comment saying they reach "the recording prompt the summary reads them from".

That tie is indirect, and the surrounding code is moving away from it. The bento data, CSV and archiver paths now return a Result that carries its messages instead of writing to prompt(). A reader that hands back its Result should have that Result shown to the recorder by the caller that owns the recorder, not somewhere deep inside a helper. Loading and measuring are also two separate jobs jammed into one function. That is why readMenu and readLunchBox need a bool return at all.

So I pull the loading up into readChildFile. It declares the menu, placed records and profile, picks loadMenuFile or openBentoSaveFile by child.kind, and calls showResult(read, recorder) explicitly. It then calls takeProfile and one of two pure measuring functions. The measuring functions take the loaded data by const reference and return nothing. I could keep the two readers and just pass the recorder in, but that still mixes loading and measuring and keeps the bool. I keep the ScopedPrompt in place. The totalling, probably menu.totals or the lunch-box grading, may still raise notices through prompt(), and those should land in the same recorder after the reader's messages. The comment states that order.

The behaviour to preserve is narrow. A failed read with no recorded message still gives "読み込めません", and one with messages gives the first. A good read whose reader spoke keeps that message as the note. A good read that only produced a totalling notice gets that notice. The percentages and grades must not change. For a menu, nodes with no dishes are still skipped, and for a lunch box only kLunch is filled. Other callers of readMenu or readLunchBox, if any, need a look.

Tests should pin down these cases. A missing or damaged menu file and a damaged lunch-box file give the reader's message as the reason. A file that fails silently gives the fallback text. A good file whose reader and totals both speak gives the reader's message as the note, showing the order. Each kind's node percentages and the lunch-box grades should match what they were before.